Each pager setting is described in several separate places: one table that binds check boxes and combo boxes to table addresses and bits, another in the `show --json` writer listing the alert flag bytes and music lists, and captions and control indices typed directly into the page builders. These lists already repeat the same addresses and captions, and they can drift apart silently. Adding or fixing a field means editing all of them. I want each field described once, with the GUI bindings, captions and JSON output all derived from that single description.

Today `bound_controls()` returns a static list of controls. Each entry holds a control array name (`chkCtl` or `cboCtl`), an index, a tag string such as "&H58,6,1,chk", and a caption. `parse_binding` turns that tag into an address, bit, width and kind. The same facts appear elsewhere as well. The JSON writer has its own `AlertRow` table with flag bytes 0x44, 0x60, 0x58, 0x5A, 0x5C, 0x5E and 0x45, the bit layout is explained in a comment, and it reads bits through a helper that takes a raw address and bit. The music page builder keeps another `AlertRow` holding the chkCtl indices for Vibrate, Beep and Flash. The code page builder hard-codes "Range Of Frequency", "POCSAG Signal Baud Rate" and "Decimal Address".

The cause is simply that nothing owns the field definitions. Every consumer restates what it needs. A typo in one place, such as a wrong bit or a mismatched caption, would go unnoticed because nothing compares the copies.

I considered keeping `bound_controls()` and having the other consumers query it, but it does not fit. It is keyed by tag strings and control indices, and it has no notion of a JSON key or of derived values like the model text, band, step or PLL labels. Captions such as "Vibrate" appear many times, so lookup by caption is ambiguous. A proper field table is better. Each entry would carry address, bit, width, control identity, caption, a kind and item lists where relevant, and the bindings, captions, combo items and JSON values would all come from it. Alert rows would become shared data with a capcode slot, and the list that `bound_controls()` holds today goes away. `parse_binding` can stay for now.

Several edge cases need care. The capcode alert rows also carry bit 7 (Vibrate Then Beep) and bit 3 (Tone Of Fun. Bit), while power on, out of range and battery low do not. The chkCtl numbering is not uniform: out of range uses 0, 2 and 1 for Vibrate, Beep and Flash, so the new table must preserve those indices exactly rather than derive them. The enable bits at 0x8, 0xC, 0x10 and 0x14 and the combo entries at 0x24 (width 2) and 0x1E must keep their widths. The JSON step value must still avoid single-precision noise.

Whatever called `bound_controls()` probably needs to move to the new lookup, and the include of `table/binding.h` changes in the page builders. A test should check that every former tag entry resolves to the same address, bit, width and control index. It should also confirm that the page captions are unchanged, and that `show --json` produces identical output for a sample table, including null music types and undecodable frequencies.